The headless "check" command does nothing yet. "Pravon check" prints only that the command is not available in this version and exits with an error. Users who run Pravon from scripts or cron need it to do a real check. It should query all enabled accounts, or one named with the account option, and print the waiting messages as text or as JSON. It should delete spam on request when the spam option is given, and it should exit with an error when any account fails. That way scripts can rely on both the output and the exit code.

Right now `HeadlessCommands::Check` ignores core, port and args. It prints a German "noch nicht verfügbar" message and returns `ExitCode::Error`. Everything the command needs already exists elsewhere: the check-cycle functions `CheckAllAccounts` and `CheckOneAccount`, `DeleteSpam` together with `MailRowsFromAccounts`, and the formatters in MailOutput. The command just has to wire them up and turn their results into output and an exit code. Startup also has a pending call point for purging old local copies. I am filling that in at the same time, outside read-only mode. The check timers stay in the window's run, since a headless command checks only once.

First come the guard rails. With no accounts, I print a hint that points to "accounts add" and "check --demo", then return an error. When a name is given, I resolve it to a one-based account number. An exact match on `AccountName` wins, and a case-insensitive match is the fallback, so a sloppy spelling still works but never shadows an exact name. If the name is unknown, or the account is not enabled, the command fails with a clear message and no check runs. `CheckOneAccount` takes a zero-based index, so I pass `only - 1`.

Deciding what counts as failure is the subtle part. The check functions return a bool that probably means "could run at all", for example whether we are online. Per-account failures do not come back that way; they stay in `account.Status`. So I scan the enabled accounts, limited to the chosen one if there is one. A status that starts with "Fehler", or equals "Nicht Online" or "Abbruch durch Nutzer.", counts as a failure. I print each one to stderr as "[name] " followed by the plain-text status. I also treat `core.FErrorMark` and any growth in `port.ErrorCount()` during the run as failures. Matching on strings is fragile, but it is what the status field offers without touching the check cycle itself.

Output lists every waiting mail of every enabled account, not only the checked one, because that mirrors the window's mail list. In JSON mode I collect `MailOutput::ToJson` rows into one indented array, so the result is a single parseable document even when the list is empty. Text mode prints one `ToText` block per mail. I flush stdout before any deletion so that the list comes out ahead of later stderr messages.

For `--delete-spam`, the option itself is the user's consent. That is why I switch off `Options.DeleteComfirm` around `DeleteSpam` and then restore it, so a saved preference is not changed. I count the deletions by comparing waiting mails before and after, since `DeleteSpam` reports no count, and I print the number to stderr. The check results on stdout then stay clean. Errors reported through the port during deletion also make the run fail.

Tests should cover these cases:
- No accounts gives the hint and an error.
- An unknown name and a disabled account each fail before any check runs.
- A case-insensitive name resolves correctly.
- An account whose status is "Nicht Online" makes the exit code an error.
- JSON mode prints a valid array, including an empty one.
- `--delete-spam` deletes without asking, reports the count, and leaves `DeleteComfirm` as it was.
- A read-only startup does not purge local copies.